Preparing a program folder with `init` is not all or nothing: a failure or kill part way can leave old and new tables mixed. When `init` is asked to set a key, the folder should hold that key from the moment it is prepared.

Today `cli::PrepareProgramFolder(folder, replaced)` calls `store::InstallProgramFolder(folder)`, writes the default letter templates, and records the preparation in the operation log. Any key is set afterwards, as a separate step. `InstallProgramFolder` now builds the new table files in a staging folder and commits them with a mark, moving USUARIO.DB last. It accepts a `prepareUser` callback that runs on the new USUARIO.DB before the commit. I want the CLI to use that hook, so the key is already in the staged USUARIO.DB when it replaces the old one.

I'll add an overload that takes `std::optional<QString>` for the key. The existing two-argument form delegates to it with `std::nullopt`, so current callers, such as the window, keep their behaviour. The callback returns early when there is no key. Otherwise it opens the staged file with `openExisting` and calls `AccessKey::putKey`, not `setKey`. That connection sees only `USUARIO`, and the preparation's log entry is written afterwards anyway. The `init --key` path still needs to be switched to the new overload.

Tests should pin down three things. After `init` with a key, the new USUARIO.DB checks true for that key. Without a key, the folder ends up as before. A failure before the commit leaves the old files untouched.